Our alert layer has no test coverage: its test file contains only the gtest include. That covers both the scripted alerts that other tests use to answer prompts and the Qt alerts users actually see. Regressions could slip through unnoticed. Examples are a password field that echoes plain text, a closed dialog being read as "OK", non-ASCII input getting mangled, or a free-standing prompt accidentally becoming application-modal. I want tests that pin down how scripted alerts record and answer requests, and that drive the real Qt dialogs offscreen to check their texts, buttons, fields and modality.

Right now the alerts test file is just the gtest include, so it compiles to nothing. The alert interface in platform/Alerts.h has a scripted implementation and a Qt implementation, and both run untested. Other tests probably rely on the scripted implementation to answer prompts. So its queueing and defaulting rules are a contract that deserves its own test, separate from the Qt behaviour.

For the scripted side I want one test that installs the object as the current alerts and goes through the global accessor, not the object directly. It should queue a full response with field texts and then a bare button index. The checks are these. The first run returns the queued texts. A bare button answer keeps each field's initial text. An empty queue answers button 0. Requests and information messages are recorded with their fields, secure flags and informative text. Clearing empties the record. At the end the test must reset the current alerts to null, so later tests don't keep a pointer to a dead stack object.

The Qt side is harder because run and information block in their own event loop. I could add test hooks inside the Qt implementation to return canned answers, but that would test the hook rather than the widgets. Instead, before each call I'll schedule a repeating single-shot timer. It fires inside the alert's nested loop, looks among the top-level widgets for a visible QDialog, and then acts on it: it clicks a button by its label, rejects the dialog, or fills the line edits. This needs an offscreen QApplication in the test binary. I still need to check that the test main creates one and that the target links Qt Widgets.

Edge cases need some care. If no dialog ever appears, the poller must not spin forever. After a bounded number of attempts it records a failure and exits the application loop with code 1, so the blocked call can return. If a button label is missing, the helper records a failure and rejects the dialog rather than leaving it open. A dialog closed without a button, meaning reject, must answer the last button. With "OK" and "Cancel" that is index 1, the cancel choice, never "OK". After information returns, no dialog should still be visible.

For fields, I'll check that every label text appears, the message included, and that the first edit shows its preset text. The plain field must use Normal echo and the secure one Password. The texts typed back should come back exactly, including "pä ss" with a non-ASCII letter and a space, which exercises the QString-to-std::string conversion. I'll run the same case with the modal flag true and false. The observed modality counts as modal if either isModal() or windowModality() is not NonModal, because Qt can express application modality either way. The free-standing version must still block until answered, since run returns its response synchronously.

The button-answer test is table-driven over three cases, first, second and closed, under SCOPED_TRACE, so a failure names its case. The information test also asserts that the box is a QMessageBox, that it is modal, and that it has exactly one button, "OK". Together these tests fix the observable contract of the alerts without reaching into their internals.